The table-and-memo fuzz target now runs into the read retries that damaged tables and memo files trigger. Each damaged input would wait through the retry pauses, which slows fuzzing badly. The target should also treat an input without the memo separator as the whole table, and record inputs that open successfully.

Today the target splits its input at "\n--- memo file ---\n". It writes input.left(memo) as t.db even when no separator is found and memo is -1. That case leans on how QByteArray::left handles a negative count, so I choose explicitly: the whole input when memo < 0, otherwise the part before the separator. The memo side already removes t.mb when there is no separator.

Reads now retry with pauses that double, and the retry goes through ReadPatiently. The fuzzer feeds damaged bytes on almost every run, so it would spend most of its time sleeping. In LLVMFuzzerInitialize I call FuzzWithoutPauses, which sets firstPauseMs to 0 through SetReadPatience. That keeps every retry attempt and its error path, and removes only the waiting. Stubbing out the reads instead would hide the retry logic from the fuzzer. The playlist fuzzer needs the same call. After the open throws no DbError, I call FuzzReached so the count shows how many inputs get past opening and into the row loop. No extra test is needed here; the retry tests belong with the table and memo tests, which already replace the pause through RetryPause.